The code base's formatting has drifted. Some one-line function bodies, single-line switch cases and single-statement loops sit on the same line as their header, while elsewhere they are broken out. Several long calls and expressions run past the line limit or wrap awkwardly. Bring the update engine and its tests into one consistent style, so that future changes produce clean, behaviour-only diffs.

In the update engine, small helpers such as IsReply and CUpdateEngine::WriteEntry keep their body on the same line as the signature. In Step, the WaitGreeting, SendEntry and WaitReady cases put the call and the break on the case line, and so does default. The Transfer case in the same switch already spreads over several lines, so the file is inconsistent with itself. The test helpers and fixtures show the same mix: single-statement for and while loops sit on one line, and long EXPECT_EQ and ASSERT_TRUE calls wrap in different ways. I want to settle this by applying one formatter configuration across the tree, not by hand-editing a few spots. That way the result can be reproduced and checked, and reviewers won't argue over it again.

Everything here should be whitespace only. The boolean in IsReply, the argument order in WriteEntry and the case-to-step mapping in Step must stay exactly as they are, including Refresh running after StepTransfer. I'll give the wrapped long lines in the tests the same scrutiny, such as the INSTANTIATE_TEST_SUITE_P name lambda with its nested ternary, so that no operand moves. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout changed.